Every sample page file currently repeats the full HTML head and only pulls in the shared style sheet through a placeholder. That duplicates boilerplate across pages and makes changing the common head tedious. Page files should hold only a title and body, and all pages should share one common frame for head and style.

Right now `SampleData::load` reads `pages/style.css` once and, for each entry in `pages.json`, reads the named page file and replaces `{style}` with that sheet, then `{base}` with the base URL. Each page therefore carries its own complete document apart from the style, so the head is copied into every file. I want a single frame template that holds the shared head and style, and page files that carry just a title on the first line and the body after it. I split on the first newline. If there is none, the whole text becomes the title and the body is empty, which avoids an out-of-range substr. I fill `{title}` and `{body}` into the frame and keep the `{base}` substitution last, so it still reaches both the frame and the page content.

The sample page files and the new frame file need rewriting to match, and the old style.css probably gets folded into the frame. Note that `{body}` is replaced after `{title}`, so a title containing `{body}` would be expanded. I'll keep that in mind, since page content is trusted. A test should check that a page's title and body land in the frame, that `{base}` works in both, and that a one-line page yields an empty body.